The per-sample level computation in the dynamics processor always runs the full hold logic. It builds a bound value and blends it in, even when every source level already sits inside the valid -100..+40 dB window. This is the usual case, and it sits on the hot per-sample dependency chain. The common path should be cheaper, with identical output.

Right now heldLevel takes a Float4 source and turns it into a magnitude, converts that to dB and adds levelOffset in opto mode. It then computes inRange from quietest and loudest. After that it always builds bound, choosing 40 dB or silentLevel, and selects between db and bound. Both selects run every sample, even though almost every real input is finite and already in range. Since carriedLevel feeds the next sample, that extra work lengthens the serial chain.

I plan an early exit. If no lane that carries a channel is out of range, I return db directly. I test with andNot(inRange, channelLanes) instead of all lanes because the unused lanes may hold garbage that would defeat the fast path for no reason. Their value doesn't matter as long as the other code only reads the channel lanes, which I should confirm. To use channelLanes inside the lambda, I move its definition up before heldLevel. A test should check that in-range, over-range, beyond-largest and non-finite inputs give the same levels as before.